Loading a document with many phrases is slow and wasteful. Each phrase re-reads and re-applies its whole formatting layer, even when many phrases carry the same layer. It also parses paragraph records into a scratch format that nothing uses. Phrase loading should avoid that repeated work and produce exactly the same character formatting as now.

Today loadPhrase copies the base CharacterFormat and calls applyLayer with s.phraseParagraphScratch as the paragraph target. Any paragraph records in a phrase layer are written into scratch space and thrown away. Every phrase parses its layer afresh. The header comment for the new entry point says a layer read before over the same format can come from a cache in the state. So I'll call applyCharacterLayer(s, character) instead. Because the applyRecord calls now report which character fields they set through the touched mask, the cache can record only those fields and replay them onto a different base. Paragraph records keep applying to nothing, as they do now.

Edge cases: a damaged or truncated layer, and layers ending at unknown ids, must leave the input at the same position and produce the same result as before. While here, the EmbeddedObject is moved into s.document->objects rather than copied, since nothing uses it afterwards. Tests should check that repeated identical phrase layers give identical CharacterFormats, and that a cached layer over a different base changes only the touched fields.